The focus ring shows on whatever control has the keyboard focus, no matter how the member got there. If someone clicks around with the mouse, they still see rings. They also see a ring land on some control in a screen they opened with a click, because the focus passed along to it. The ring should show only while the member is using the keyboard. A mouse press should hide it without moving the focus, the next key press should bring it back, and a screen opened by mouse should show no ring at all.

Right now the FocusRing paint routine draws the ring on the focused control every time it is called. The focus moves for reasons besides keys. A screen that gets covered by a new one hands its focus on, and a panel that closes gives the focus back. So a ring appears even for a member who has only used the mouse. What I need is for the ring to follow the member's last kind of input, not who holds the focus.

I'll put one application-wide event filter in the ring code and register it at startup, so it is running before the first press. It remembers whether the last input was a key press or shortcut override, or a mouse press or touch start. When that flips, it repaints the focus widget so its ring appears or goes away right then. A new `shown()` reports the current state, and `paint` returns early when rings are hidden. The other choice would be clearing the focus on every mouse press. I don't want that, because the member would lose their place in the keyboard order. With this approach the focus stays put and only the ring hides. It also fixes every control that draws through `paint` in one place, without touching each one.

The test should tab to a feed cell's like button and confirm it has a ring. Then it clicks the status strip at the top, where nothing reacts, and checks that the focus has not moved but the ring is gone. One Tab should move the focus to the comment button and bring the ring back. Finally, clicking comment opens the comments screen, and after the transitions settle no visible Button should be ringed.